The job preview dialog shows some of a job's pictures wrongly or not at all. Any file Qt's own image readers can't open, such as raw camera files or other formats the project reads itself, comes up blank. The preview should show every kind of picture a job can bring, upright and scaled to the preview size, the same way the rest of the app reads pictures.

Today JobPreviewDialog::picture hands PDFs to ZORVAK_ImageBitmaps and sends everything else through a bare QImageReader. It turns on setAutoTransform and scales down to previewSide when the stored size is bigger. That only covers formats Qt has plugins for. UprightImageReader::read already handles more. When ImageSignature::reader recognises the data, it goes through ImageSource, whose format readers report the size upright and decode it. Otherwise it decodes the data and applies ImageOrientation. It also takes a maximum longer side.

So I'll keep the PDF branch and replace the QImageReader block with UprightImageReader::read(path, previewSide). I won't teach the dialog each new format, because a second reading path would drift from the shared one. The QImageReader include goes away. A test should cover three cases: a rotated-EXIF JPEG shows upright, a large picture fits inside previewSide, and a format Qt can't read (probably a Photoshop document) now returns a non-null image. An unreadable file should still give a null image, not a crash.